Some callers need to put a line on standard error without ever raising a message box, and to learn whether the line actually got out. Today the only entry point falls back to an information box whenever standard error is missing, which headless or scripted use cannot accept.

On Windows, `ReportToUser` takes the standard error handle and checks that it is neither null nor `INVALID_HANDLE_VALUE`. It also checks that `GetFileType` does not report `FILE_TYPE_UNKNOWN`. It then writes the text plus "\r\n" with `WriteFile` and returns on success; otherwise it calls `ShowUserMessage` with an information icon. The attempt to write and the fallback are joined, so no caller can ask for only the attempt. I split that attempt into its own function that returns false in every case where the box would have been shown. `ReportToUser` then becomes that call plus the fallback, and its behaviour stays as it was. I keep the success test on `WriteFile`'s return value, as today, rather than also comparing the written count.

The POSIX side needs the same function so callers stay portable. There it returns whether `fwrite` wrote the whole line and `fflush` succeeded. The header gets the declaration.

A test should pin down three cases. First, with standard error redirected to a file, the line appears once with its line ending and the call reports true. Second, with no standard error, the call reports false and shows nothing. Third, in that same case, `ReportToUser` still shows its box.